The controller simulator cannot take a job to the end today. Every job first opens the Detector Test window and waits for the height detector to be touched to the tool, but the simulator's standard input only accepts the fault words reset, limit, estop and release, so there is no way to pass that window. Also, unless --surface is given, no board lies under the tool, so a job's touch-off has nothing to find. I want to type touch to press the detector, a flat board to lie under the tool by default, and the startup notes and usage to explain both.

Right now `MachineFault` maps each line read from standard input to a fault: reset calls `PowerDip`, limit calls `TripLimitSwitch`, estop holds the emergency stop, release clears it, and any other non-empty line prints a hint listing those words. In `main`, a board is laid only when `hasSurface` is set, through `SetSurfaceShape`. The library lays no board until it is asked. So in the plain case a touch-off runs down into empty space, and the Detector Test window that every job opens first has no operator to satisfy it.

The library side now has `TouchDetector`. The press it makes lasts until the controller has once answered a probe question with the detector pressed. That means the program only has to call it when the operator types touch. I will add touch as the first word that `MachineEvent` recognises and rename `MachineFault` to `MachineEvent`, because touching the detector is not a fault and the old name would mislead. The hint for an unknown word has to list touch too. Empty lines stay ignored.

For the default board, I could hard-code a Z value in the program. I would rather take it from the library's `kProgramBoardSurfaceZ` through a local `kBoardSurfaceZ`. The header comment beside that constant explains why it is 3000 pulses: 15 mm below the homed top at 200 pulses/mm. A touch-off starts at each model's top height and goes 25 mm further down, so it reaches the board from every model. The cut depths also stay within the shipped model's 18 mm of Z travel. Keeping the number next to that explanation stops the two from drifting apart.

When --surface is given, its shape wins and no flat board is laid, so the branch becomes an else that calls `SetSurface(kBoardSurfaceZ)`.

The startup text needs to say what happens. It should explain that the Detector Test window comes first, that typing touch makes it report Succeeded, and that its OK starts the job. It should also say which board lies under the tool. I build that board sentence as a `std::string` before printing. With --surface it names the --surface board. Otherwise it gives the Z in pulses and in millimetres, with an embedded newline followed by "# " so the comment prefix carries on. The format string gains one %s, so the argument list becomes device, device, `boardText.c_str()`. `Usage` mentions the default with %d, so the `int32_t` is cast to int and `<cstdint>` is included. The device path must still be printed first and alone on its line, because scripts read it.

A test should cover three things. Without --surface, the simulator's surface sits at `kProgramBoardSurfaceZ`. With --surface, the shape it describes is used instead. Typing touch leads the next probe query to report the detector pressed, and later queries report it released. Ideally the test also checks that the first line of output is still only the device, and that an unknown word prints the updated hint naming all five words.